kap load rejects an owner name containing the euro sign as "not representable in code page 850", yet the program displays and prints € for byte 0xD5. Every character the program shows should load and dump unchanged, and only characters truly outside its table should be refused.

The bad-input test currently uses "Euro € Sociedad" as its example of text that code page 850 cannot hold. That contradicts how the program uses the code page: the new round-trip test in the zediridi tests asserts that console::Cp850ToUtf8 turns 0xD5 into €. It then loads every shown character through kap load, dump, the screen table and the printed report. Once the encoder agrees with that table, probably by changing code outside this file, € loads cleanly and this test case would fail for the wrong reason.

I keep the case and swap in a character that the program's table probably lacks. "Yılmaz" uses the dotless ı, which standard code page 850 places at 0xD5. The table gives that slot to €, so ı should have no byte left. The expected message stays the same: "line 2, field OwnerName: text not representable in code page 850". The test still checks that a rejected load names the line and field and changes nothing.